The agent does not act on several device commands the server sends: reboot, start_mining, stop_mining, logs, chip_metrics and config_web_access. A "status" request is accepted and silently does nothing. The server has to be able to control and query the miner this way, and it should always get a reply. Each of these commands must reach a dedicated handler. When a handler fails, the server must be told.

Right now process_message returns 0 on "status" without calling anything. Its only table, config_commands, maps six config_* types to handlers and replies with enqueue_result. None of the other device types has an entry, so they are not dispatched. The handlers are now declared (agent_reboot_asic, agent_get_systemlogs, agent_start_mining, agent_stop_mining, agent_report_status, agent_report_chip_metrics). agent_config_web_access is declared in the l3plus config header, so this file needs that include. Reboot, start/stop mining and web access return 0 or -1 with no data, so they fit the existing table pattern. I'll add them there and rename the table to commands, since it is no longer only config. "status" will return whatever agent_report_status returns. I still need to check how the caller treats a negative value from process_message.

logs and chip_metrics are different. On success they send their own message, so enqueue_result would add a second, redundant reply. For these two I call the handler and send enqueue_err_response only when it returns a negative value. Most of the handlers are still placeholders that return -1, so reboot, start/stop mining, web access, logs and chip_metrics will answer with failures until they are implemented. The status placeholder returns 0. Tests should check three things: each type reaches its handler; a failing logs or chip_metrics produces exactly one error reply; and a successful one produces no reply from the dispatcher.